Today the tone tests for the microphone and speakers, and for headphones, mark a channel failed whenever its tone was not heard. That happens even when the sound server never played the tone in full, or when nothing was being captured while it played. Only a time-out on a held-up run is spared. A machine with a flaky audio path is then reported as broken hardware. What is wanted is this: a channel fails only when every one of its tones was played in full and captured over. Anything not proven either way is reported as not available, with a trace line naming the rows.

At present a finished run hands the microphone item a pair of booleans, leftPassed and rightPassed. Rows are concluded straight from those, so "not heard" always means "failed". The headphone item goes to FailButtonPressed unless both channels passed. Only the time-out path treats things differently: when the runner reports heldUp, it builds rows with rowsHeardSoFar, collects the not-available ones, and calls notHeardInTime or traceNotHeardInTime. That special case is in the wrong place. Whether a silent channel proves anything depends on whether its tones were actually played and captured, not on whether the countdown ran out.

So I want one three-way verdict per channel, and a small struct is enough to carry it: heard, the tone count, and how many tones were played in full under one unbroken capture. channelVerdict returns Pass if the channel was heard. It returns Fail only when there was at least one tone and playedAndCaptured reaches that count. Otherwise it returns NotAvailable. The tones > 0 guard matters, because a channel with no tones must not fail vacuously. bothChannels gives the headphone row its verdict: either channel failing fails it, both passing passes it, and anything else is not available. I'm putting these as static functions on ToneItemSteps so both items share them and tests can call them without widgets.

The time-out branch in the microphone controller then collapses. It judges the run so far and goes through the same path as a finished run. I replace notHeardInTime with concludeRows. If every row is not available, it calls notProven. Otherwise it traces the unproven rows and concludes all the rows as given. The rename to notProven reflects that the reason is no longer a time-out. The runner's finished signal has to carry the channel verdicts, and rowResults has to take ItemVerdict values instead of booleans. Tests should pin down the channelVerdict boundaries, including zero tones and partial capture, every bothChannels combination, the case where all rows are unproven, and the microphone row's "either passes, both fail" rule.